The company-settings form wires each data-aware control to its table and field by hand, and not always the same way. Edits go through a private helper that also keeps a name-to-widget map for lookup, while the passive-mode checkbox and the two logo images repeat the dataset, field and object-name calls inline. The image gets an object name and the checkbox does not. Binding should be done one uniform way across all controls. The lookup of an edit by "table.field" should keep working without the form carrying its own registry. This keeps object names and lookups consistent for tests and for other forms.

Today TFirmenForm has a private Bind helper. It sets the dataset and data field on a TDBEdit, names the widget after the field, and records it in edits_ under the key of the table name, a dot, and the field. EditOf then looks that key up in the map. Only edits pass through this helper. The Passiv checkbox calls SetDataSet and SetDataField directly and never gets an object name. BuildPicture sets the object name, dataset and field on the TDBImage by hand. So three kinds of control are wired in three slightly different ways, and the map copies information the widgets already hold.

The better shape is for each data-aware control to bind itself, and for the project to offer a generic way to find a bound control under a parent. This form then keeps no registry. I switch the edit sites to a shared Bound helper that takes the control, the table and the field and returns the control, so chained calls like plz->setMaximumWidth and password->SetPasswordEcho keep working. The checkbox and the image call their own Bind(table, field). I then drop the form-local Bind and, I assume, the edits_ member. The header needs a look to remove both declarations. Bound, the member Bind methods and BoundControl live outside this file. I still need to check that Bound sets the object name the way the old helper did, and that the member Bind does the same for the checkbox and image. Otherwise anything that finds widgets by object name, probably tests, would break.

EditOf becomes a thin adapter. It splits the key at the first dot and returns nullptr when there is no dot, which matches the old behaviour for a key that was never registered. It passes table and field to BoundControl with this as the root, then casts the result to TDBEdit. The dynamic_cast matters. BoundControl presumably returns any bound control, and the checkbox and images are now bound too. A key like "options.Logo_small" would resolve to a TDBImage and must give nullptr, not a wrongly typed pointer. TDBNumberEdit is probably a TDBEdit subclass, since it went through the old helper. If so, "…Port" still resolves as before. Splitting at the first dot assumes table names have no dots. The old key was built the same way from t.Name(), so field names with dots would already have been ambiguous.

One difference to weigh: the old map only knew edits created through this form's helper. A search over child widgets would also find a matching edit nested anywhere under the form. That is fine as long as field names are unique per table within the form, which they look to be. If BoundControl matches on the object name alone, two tables sharing a field name could collide. Here options and the FTP table have distinct field names, but I want BoundControl to check the actual dataset and field rather than only the name.

I considered keeping edits_ and just adding the checkbox and images to it. That would still leave this form with its own wiring convention, while a project-wide helper covers every form. Rewriting EditOf's callers to use BoundControl directly would touch more code for no gain, so EditOf keeps its signature.

Tests should pin down several things. EditOf returns the right widget for a known key such as the options Company field and the FTP Host field. It returns nullptr for an unknown field, for a key without a dot, and for a key that names the image or checkbox field. The Passiv checkbox and both images report the expected dataset and field after construction. The object names stay equal to the field names.